The live graph class has a method named `translate` that does not translate anything. It stores the text for one of its title slots: the caption, the X axis title, the Y axis title, or the second Y axis title used by EMG per cent. Readers take it for a localisation step. Call sites such as the rehab window make this worse, because they pass it text that is already translated. The method should have a name that says it sets a title. The legacy wrapper entry points that older callers use should keep working unchanged.

At present `LiveGraph::translate(slot, text)` only stores a title string. It returns early when the slot index is out of range. It also returns early when the stored text already equals the new text. Otherwise it replaces the entry in `texts_`. The header comment lists the slots as caption, X axis, Y axis and second Y axis. Nothing in the method looks up a translation. Callers like `RehabTestWindow::openForceGraph` already wrap their string in `translated(...)` before passing it in. So the name misleads. It reads as if the text gets localised a second time, or as if callers may pass untranslated text.

I'm renaming the member to `setTitle` in the class declaration and in the definition. The body stays the same, so the bounds check and the unchanged-text early return behave exactly as before. I considered also renaming the legacy free functions `Translate##P` and `TranslateEMGs` that the wrapper macros generate. I'm leaving those names alone because older call sites depend on them. I'm only pointing their bodies at `setTitle`. The same goes for the captioned `GO##P` variants and `GOSway`, which set slot 0 before opening the window. The direct callers in `RehabTestWindow`, `openForceGraph` and `openAngleGraph`, need the new name too. I still have to search the project for any remaining `.translate(` calls on a LiveGraph. They would fail to compile, which at least means none can slip through. In the same pass I'm renaming `JumpTestWindow::SetJumpLoad` to `showProposedJumpLoad`. The member shares its name with the free function `jump_test::SetJumpLoad` it calls, and what it really does is show the proposed load in the spin box.

Behaviour should not change at all. A test should check that `setTitle` stores the text for valid slots and ignores negative or too-large indices. It should also check that setting the same text twice leaves the graph untouched, and that `TranslateEMGs` and the captioned `GO` wrappers still reach the same slots.